SILAC multiplets get a wrong heavy-channel intensity when a lighter channel's isotope peak lands on a heavier channel's peak. With Lys6 and Lys8 at charge 3, the Lys6 M+2 sits only 0.0126 Da from the Lys8 monoisotopic peak, inside the m/z tolerance, so Lys8 picks up Lys6 signal and the ratios are off. Today this isotope overlap is only taken out for deuterated labels such as dimethyl. The same correction should apply to any labels whose isotopes overlap within tolerance. Labels whose isotopes lie clearly apart should keep the detection's intensities unchanged.

At present the OwnElutionMeasurer test covers only one setup. It builds a single dimethyl triplet for INHNGLPQYIIR at charge 2, with the 28.0313 label mass folded into the light m/z, and loops over three ratio cases. It expects `measure` to report 3 channels and the ratios of channels 2 and 3 to channel 1 to come back within 5%. That pins the deuterated path, where channels are measured over their own elution and lighter isotopes are removed. It says nothing about labels that do not shift retention time.

The measurer is being widened so that a multiplet is also measured when an M+1-or-later isotope of a lighter channel falls within `mzToleranceTh` of a summed isotope of a heavier channel. The expected isotope pattern is extended far enough to cover the span between the lightest and heaviest channel, so a light M+6 can be modelled on the Lys6 peak. The pipeline calls `measure` unconditionally and, when retention is not shifted, logs the count only if it is nonzero. Because the correction reuses the existing own-elution measurement, the test should reuse the same synthetic data and assertions rather than grow a second fixture. A separate test would duplicate the whole spectrum and feature construction.

So I will lift the spectrum and feature building into a helper, `measureCase`, in an anonymous namespace. It is driven by a `Case` struct that carries:
- the label string,
- the peptide sequence,
- the charge,
- per-channel label masses added to the light peptide,
- the ratios,
- the expected number of measured channels.

The light m/z no longer includes a hardcoded dimethyl mass. The dimethyl cases instead pass 28.0313, 28.0313 + 4.0251 and 28.0313 + 8.0444 as their masses, so those three cases keep their current inputs. The helper returns the handle intensities and reports the measured count through a reference, so the test body stays a simple table walk. The charge used for the feature handles and the multiplet comes from the case.

The new cases are SILAC [][Lys6][Lys8] with LLEEVMTPINHDGSTLAYWGK at charge 3. The masses are 0, 6.020129 and 8.014199. I run it with the 1:10:0.1 and 1:0.25:0.5 ratios, since those stress both a heavy middle channel leaking onto a weak third and the reverse. Both should report 3 measured channels and recover the ratios within 5%.

The counter-case matters as much. [][Lys8,Arg10] with INHNGLPQYIIK at charge 2 has only two channels. Its isotopes do not coincide within tolerance, so `measure` must return 0 and every intensity must stay at the detection's 1.0. The ratio check is skipped when the expected count is 0, because the intensities are deliberately left untouched.

Each failure message carries the label string and the second ratio, so a failing row is identifiable among six. The size assertion compares against the case's own channel count, since the cases now have either two or three channels. The test keeps its name, which still describes what it checks. Other tests that rely on the pipeline not calling `measure` for non-deuterated labels will probably need a look now that it always runs.